The steadier warps a frame back to the reference whenever that one frame seems to have moved by a quarter pixel or more. A heap of animals creeping along the reference's edges can fake such a shift, so frames of a still camera get warped. Frames should be steadied only while the camera is really shaking, judged over recent frames, and steadying should stop once it settles.

Today `steady` returns true and fills `steadied` when the frame's shift reaches `kMatters` (0.25 px), or once `shaken_` counts `kShaking` (3) frames moved by that much. One mismeasured frame is enough to resample the picture, and an integer count gives no sense of how recent the moves were. I am swapping `shaken_` for two decaying tallies, `jolts_` (frames that jumped `kJolt`, half a pixel, from the last) and `moves_` (frames off by a quarter). Each fades by `kShakeMemory` every frame. A `shaking_` flag turns on from `kShaking` remembered jolts and stays on until `moves_` falls to `kStill`. That hysteresis keeps it from flickering on a camera that wobbles near the threshold. A frame-to-frame jump only means something when the previous shift was really measured, so `toldLast_` records that. A large offset of `kKnocked` pixels probably marks a camera knocked aside and not a shaking one.

Beyond the tallies, I require a shift to agree in every quarter of the picture before I trust it (`everywhere`, `quarterMismatch`, `kAgree`). Local crowd motion moves one place alone, and a camera's shift moves every quarter alike. The header comment on `steady` must now say it steadies while shaking. The shaking-camera test should tolerate the first few frames (up to frame 10) going unsteadied, and still pin each steadied shift to within 0.1 px.